The captive portal's rates and times read differently depending on whether the phone runs scripts. Without scripts a customer sees raw minutes such as "200 min" where the script would show "3 h 20 min". Data allowances show as raw megabytes. Rates are listed in the operator's sort order, not by price, so comparing them is awkward.

Separately, a paused phone counts as online and gets no portal pop-up. The paused page should tell the customer which address to open to come back, and that must work without scripts.

Today `RateData` sends only `DurationMins` and `DataLimitMB`, `PromotionData` sends `Minutes` and `DataMB`, and `PageData` sends `FreeTimeMinutes`. These are all plain numbers, so any readable wording has to come from client-side script. A phone without scripts falls back to whatever the template prints from those numbers, which is where "200 min" comes from. The rate list is loaded in `LoadShared` with `ORDER BY sort_order ASC`. That follows the order the operator arranged the rates in, not their price.

I want the server to produce the same words the script does. I'll add `MinutesText` and `MegabytesText` as free functions declared in the header beside `FormatRemaining`, so tests can call them directly. Each rate, promotion and the free-time offer then gets a text field next to its number: `DurationText`, `DataLimitText`, `MinutesText`, `DataText` and `FreeTimeText`. I keep the numeric fields because the script and templates may still read them, for example through `data-mins`. Formatting in the template isn't an option, since the template has no logic for hours and days.

The rules have to match the script exactly, so the edge cases matter. Negative minutes clamp to "0 min". Anything under 60 is "N min". Whole days become "1 day" or "N days" only when both the leftover minutes and the leftover hours are zero. Otherwise the result is hours, plus " N min" when there's a remainder. So 1500 reads "25 h" and 1441 reads "24 h 1 min", not a mixed day form. Megabytes become "N GB" only for nonzero whole multiples of 1024. So 1536 stays "1536 MB" and 0 is "0 MB". A rate with no data limit gets a null `DataLimitText`, matching how `OptInt` treats the missing number.

For ordering, I'll sort active rates by `amount_pesos ASC`. `sort_order` and then `id` break ties, so equal prices keep the operator's arrangement and the result is deterministic.

For the paused page I need the gateway address on the page data. `LoadShared` already settles `lan_ip`, falling back to "10.0.0.1". I'll build `gateway_url` there once, as "http://" + lan_ip + "/", and store it in `SharedData`. Then `PageData` just copies it as `GatewayURL` instead of concatenating per request. The status template, probably in another file, has to render a "Closed this page? Open … in your browser" sentence with that link. It should be visible when the session is paused and present but `hidden` while running, so the script can toggle it.

Tests should cover several things:
- The formatting table: 0, negative, 45, 59, 60, 200, 1440, 2880, 1500 and 1441 minutes, and 100, 1024, 1536, 3072 and 0 MB.
- Rates added out of price order come back cheapest first with the right text.
- The rendered page contains "3 h 20 min" before the dearer rate and never "200 min".
- The paused page shows the sentence with the configured LAN address, and a running session carries it hidden.

The landing page's key count goes from 28 to 30 for `FreeTimeText` and `GatewayURL`.